Several source files have drifted from the project's formatting style. There is a doubled blank line before the anonymous namespace, hand-aligned trailing comments, and argument wrapping that doesn't match the formatter's output. Reformat them so a formatter pass produces no noise and future diffs show only real changes.

The certificate message code works as it is. NotConfirmedMessage builds one CertChannelLine per channel where check.Matches[c] is false. Each line gets the channel name, the expected value (formatted to one decimal, or Dash() when missing), and the AsLeft offset. The problem is layout only. There are two blank lines between the includes and the anonymous namespace. The .arg call also packs the channel name and the ternary onto one overlong line. Running the formatter over it and over the related header and test files gives a clean baseline.

I'll leave the argument order and the expressions exactly as they are. The channel name goes on its own line, and the ternary sits with OffsetText. The struct's trailing comments close up to the narrowest gap that keeps them aligned, and the QList literal in the parse test moves to match the formatter. Behaviour must not change. The existing tests should still pass unchanged, and a second formatter run should be a no-op.